The backup/restore test fixture and its old-backup scenario only know about the three invoice-sum tables. The schema now also keeps per-article sums, the days' article and VAT rate rows, and each issued invoice's open balance. The test data should carry those as issuing writes them. The "backup from before the sums" case should drop all of them, so that a restore of an older backup is proven to rebuild every one.

Right now `fill` seeds the test database and then calls `backfillInvoiceSums` on the admin connection. That writes szlaosszeg, szlaafaosszeg and szlanaposszeg, and probably the newer per-article and per-day tables if that function now fills them. Nothing fills szlanyitott, so a backup taken from `fill` would carry an empty open-balance table. The round trip would then not really exercise it. I add the include for the open-balance header and call `backfillOpenBalance(db.admin())` right after the sums. That way the fixture matches what issuing writes. The comment should say "sums and open balance".

The second part is the restore of an older backup. The test drops the derived tables from the target, writes a backup of it, and expects the restore to rebuild them as they were. Dropping only the three original tables would leave szlacikkosszeg, szlanapcikk, szlanapafa and szlanyitott in place. The test would then never show that a restore from before those tables existed recreates them. So the DROP must name all seven, the same set the setup-tool test drops. The statement gets long, so I split the string and keep `.arg(target.name())` on the whole thing. What the test must pin down is that after restoring that older backup, every derived table, the open balances included, comes back equal to the original. That still depends on the restore path calling the open-balance backfill, which I need to check.